The names dialog builds its own bold section labels with a private helper. Other forms probably need the same bold heading, and each local copy can drift in look. Section headings should come from one shared place so that every form renders them the same way.

In frmNames.cpp an anonymous-namespace helper, heading(text, parent), creates a QLabel, turns on bold in its font and returns it. It is the only reason the file includes QLabel. The helper is useful beyond this dialog, and keeping it file-local invites copies in other forms. I am moving it into a shared Heading.h. The local definition and the QLabel include go, and the callers in frmNames keep calling heading by the same name. The OK constant stays in the anonymous namespace. This file no longer needs QLabel directly, but the shared header probably has to supply it.

I still need to check that the shared declaration keeps the same signature and return type, so that no call site changes. A simple test is to build the dialog and confirm its headings are still bold labels parented to the dialog. Other forms that define their own heading helper probably should switch to the shared one too, which needs a separate look.